A long chat log takes more memory than it should. Every line item carries a payload that can hold a whole picture inline, so even plain text lines are as large as that picture slot. Log items should stay small, so a long log's footprint stays low, while pictures keep working as before.

Today TPayload is a variant of monostate, QImage held by value, a non-owning image-list pointer and a unique_ptr to TControlLog. A variant is at least as large as its biggest alternative, so the by-value QImage probably sets the size of every TLineInfo, including text lines that carry no picture. I will hold the picture as std::unique_ptr<QImage>. That keeps ownership with the item, just as for controls, and brings the variant down to pointer size plus its index. Keeping the variant and boxing the one heavy alternative fits the existing pattern better than moving pictures into a separate store.

Picture() can no longer be an inline get_if on QImage. It moves out of line and returns the pointer held by the unique_ptr, or nullptr, the same way ImageList() and Control() work. AppendPicture must now build the QImage with make_unique when it passes it to Agregar. Other code that reads or builds a QImage alternative straight from the payload still needs a look. A test should check that Picture() still returns the appended image and returns nullptr for other kinds of item, and the benchmark should report the memory a long log takes.